Some lines in the modem refusal text and in the tests run past the project's line width and are hard to read. The comment on quoting names mentions only "C,config", but "S" is quoted too. The code should be tidied without changing any output.

`ModemRefusalText` builds "FP nije prihvatio: ", then the refused names joined with ", ", then a blank line and `outcome.firstError`. A name is put in double quotes when it contains a comma or is exactly "S". Today that whole test sits inside one long ternary, wrapped so that the second branch hangs far to the right. The comment above it explains only the comma case, which makes the "S" check look unexplained. I will move the condition into a local bool named `quoted` and keep the ternary short. I will also reword the comment to name both "C,config" and "S". A formatter reflow alone would still leave the deep hanging indent, so naming the condition reads better.

The same width problem shows up elsewhere, and I will wrap those lines too. They include a `modals_.push_back` call and several long `QStringLiteral` or `EXPECT_TRUE` lines in the tests. None of this should change behaviour. A test should confirm that a name with a comma and the name "S" come out in quotes, and that other names do not.